Game screens that have a fixed size still show a maximise button in their title bar. Pressing it does nothing useful, or it stretches a layout that is meant to stay one size. Fixed-size windows should offer only minimise and close.

Today GameScreen::open() applies the zoom, centres the window the first time it opens (using std::exchange on m_placed), then shows and raises it. The window keeps the default flags, so the window manager draws a maximise button even when minimumSize() equals maximumSize(). I can compute the first-open flag once and use it twice. On that first open, if the sizes match, I set the flags to a window with title, system menu, minimise and close hints plus CustomizeWindowHint. Setting them before show() avoids recreating the native window after it is visible. Doing it only on the first open keeps later reopenings from resetting flags again.

Probably the zoom changes the size on later opens. Does Zoom::apply keep minimum and maximum equal? That still needs a look. A test should open a fixed screen, wait for it to become active, and check that CustomizeWindowHint and WindowCloseButtonHint are set.